The number and hex parsing of command-line text is written separately in several places: the simulator's options, the tool's seconds and SHA-256 digest, the step occurrence, the board port in traces and the count options. Each copy has its own rules and its own way of bounding values, so the same input can be accepted by one program and refused by another. I want every one of these parsers to follow a single set of rules for decimal numbers and hex bytes. Errors should then be fixed in one place, and the programs should agree on what they accept.

In the simulator's argument handling there are two private parsers. ParseInt uses std::strtol with long bounds to read the integer options and --timeout. It rejects empty text and trailing characters, checks the value against the option's low and high, and narrows it to int. DecodeVersionText has its own hexValue lambda for "\xHH" escapes. It reads p[2] only when p[1] is 'x', and p[3] only when p[2] is a hex digit. The files around it each carry another hand-rolled variant. One is a digit loop that stops past TIME_OPTION_MAX_S. Another caps the length at 9 characters. A third is a strtol call for step occurrences. A fourth is a nibble loop for the digest. The behaviours differ in small ways. strtol tolerates things that a digit-only loop does not, which is probably leading space and a sign.

So I am moving all of these onto the shared helpers in util/number_parse.h. ParseDecimal takes text, an int low and high, and an int pointer. ParseHexBytes takes text, a byte count and a uint8_t pointer. I am not keeping ParseInt and wrapping it. That would leave this program with rules of its own, and that difference is exactly the problem. Because ParseDecimal works in int, the low and high fields of IntOption change from long to int. The bounds in kInts need a look to make sure each one fits. The --timeout range of 1 to 86400 stays the same, and multiplying the upper bound by 1000 still fits in an int.

In the version decoder I still reject anything that is not "\\" or "\x" followed by two hex digits. I keep the reads in order. I check p[1] == 'x' and p[2] != '\0' before asking ParseHexBytes for one byte at p + 2. That way p[3] is only reached when p[2] is not the terminator, and a lone "\x4" at the end fails on the terminator at p[3]. The decoded byte goes into c as before, and p still advances by 3. This file needs <cstdint> for uint8_t.

A likely change in behaviour is that input strtol used to accept could now be refused, such as leading whitespace or a plus sign. I think that is intended, since the tool and tcpflash-many already reject them. The board-port caller keeps its own leading-zero refusal. That suggests ParseDecimal itself allows leading zeros, so "007" would likely still be read as 7 here.

Tests should cover each integer option at its low and high bound and one step outside each. They should also cover empty text, trailing garbage and a sign, and a --timeout of 0, 1 and 86400. For version text they should cover "\x41" and "\xaF", which decodes to a byte, then "\\", then "\xZZ", "\x4" at the end, "\x" at the end and "\q". They should also check that text one character over LOADER_VERSION_MAX_CHARS is still refused.